The search tool's commands, like the other helpers of the main window, depend on the whole main form class. They should depend only on the set of parts they actually use. That way they can be built and tested without the full window, and the form stops being their only way in.

Today SearchCommands holds a Form1& and uses it three ways. It takes the form as its QObject parent. It passes the form as the parent of the HideForm it creates. And wireSearchTool looks up the "Fmoju" action on it by string name. The search tool only needs Drive1, pathInput(), prompter(), state(), the action and a parent widget, so depending on Form1 is more than it needs. Splitter, PathInput, MediaPanel, Startup, SettingsBinder, TextPane, ToolCommands, Commands and Shutdown are moving to the same MainParts reference, so this header should follow.

I am switching the forward declaration, the constructor, the member and wireSearchTool to MainParts. Parenting can no longer use the reference directly, so the constructor and HideForm take &form.window() as parent. The action is looked up by Command::Fmoju rather than by string. A test should check that SearchCommands is still a child of the window, that HideForm is parented to it, and that triggering the action opens the tool once and reuses it afterwards.